The shared test-helper header is hard to scan. Some declarations carry a comment on the line above, others a short note at the end of the line, and several of the leading comments are longer than the helper needs. Reading the list means jumping between the two styles. I want each helper's note to sit at the end of its declaration and be brief, so the header reads as a compact table of what is available. No helper should change its name, signature or behaviour, and every note must still say what a caller cannot tell from the name alone.

The header declares the helpers that the in-process tests share: picture and packing builders, window queries, placement and scrolling helpers, file helpers, the QuizApp guard and describeQuiz. Five carry a trailing note, such as childrenOf's "in creation order" or pixelsOf's "0x00RRGGBB, top row first". Others have one or two lines of comment above them: bmpFile, packed, remoteText, findProcessWindow, placeIn, controlsOf, scrollTo, drainPosted, windowsPath and folderContents. This mix makes the declarations uneven to read, and some leading comments repeat what the name or parameters already say.

I am moving each of those notes to the end of its declaration and cutting it to the fact a caller needs. For bmpFile that is "24-bit, loaded like a JPEG". For packed it is "as stored in a quiz resource". For remoteText it is that it asks the window itself, so it sees text typed in another process. For placeIn it is that the rectangle is in frame's client coordinates, or its parent's when frame is null. drainPosted keeps "taken off the queue". Its defaults of 0 for first and last stay visible in the signature, so I don't need to repeat them in the note. Some details go: bmpFile no longer says "bottom-up" or "one colour", and findProcessWindow no longer says "of that class owned by process". I accept this because the parameter names carry the class and the process, and one COLORREF argument already implies a single colour. I also want each line to stay within the width the project's formatter wraps at, which is why some notes are terse.

I keep two leading comments. QuizApp's note describes a struct and its lifetime, which does not fit a trailing comment. describeQuiz's note lists the captions, reveal texts and answer defaults it fills in, so I shorten it to one leading line that still names "Pays", "Capitale", "Question n", "Réponse n" and the An, Bn fallback. The alternative of putting every note above its declaration would make the header longer and leave the same unevenness. Trailing notes fit a list of small helpers better.

One note needs care. folderContents now says "no dots" where it said "without . and ..". I want the note to stay clear enough that nobody reads it as filtering names that contain a dot. This is worth a second look before settling on the wording.

Nothing here changes behaviour, so the main check is that the test suite still builds and passes. The same tidy-up runs through the companion sources, and there the code does change. bmpFile is built from BITMAPFILEHEADER and BITMAPINFOHEADER, with explicit zero padding at the end of each row. expectMessage folds an owner mismatch into its single comparison. remoteText drops its unused result variable. The board test's comments get shorter. The bmpFile rewrite is where a test matters. The picture tests should still load its files with the right size and colour, and comparing its bytes for an odd width, where rows need padding, would confirm that the file layout is unchanged.